While a poster prints, the window only comes back to life between pages. At the start of the document and again at its end, while the file is written or handed to the print queue, it cannot repaint. The progress bar also counts pages only, so it sits still through those stretches. Printing should leave the window painting for the whole job. The bar should show the document's beginning and end as well as each page. Input that would change the picture or start a second job must still be refused until the job is over.

Today PrintBtnClick runs PrintPoster on the window's thread with a PrinterPageSink. The page callback sets ProgressBar1 and calls processEvents with user input excluded, and PrintJobRunning is held true for the duration. So events are only pumped when a page is visited. Whatever the sink does when the document begins and when it ends happens with no repaint at all, and the bar's maximum of PagesAcross times PagesDown has no room for those phases. Calling processEvents more often would not help, because the slow parts happen inside the sink, not between my callbacks.

I'll move the whole print into the shared job runner, RunAsJob, which runs work on the job thread while the window spins its own event loop. The same JobRunning flag (renamed from PrintJobRunning, so TestPageBtnClick's guard follows) keeps close, undo and redo refused, and an application filter eats synthesised input. The job can no longer touch widgets, so each progress value goes to the bar through a queued invokeMethod. The bar gets two extra steps. A PrintStep callback sets an offset of one once DocumentBegun arrives, pages add to that offset, and DocumentEnded jumps to the maximum. The job captures the printer, a const reference to CurrentPicture and the result by reference. That is fine only because nothing may change the picture while JobRunning holds. The CUPS server in use appears to be chosen per thread, so I read it with CupsServerOfThisThread before starting and apply it with UseCupsServer inside the job. Otherwise the job thread would probably ask a different scheduler than the window.

Queued bar updates are posted before the job finishes, so they should arrive before the loop quits, and the final setValue(0) still comes after. The test page stays synchronous for now. Tests should pin the maximum at pages plus two, a close request during the job seeing JobRunning true and being refused, and, with the job held at its start, paints succeeding while rotate, flip, undo and print clicks leave CurrentPicture untouched.